On the demos launcher, tapping the barcode icon opens nothing; it falls through with the other unfinished demonstrations. Users need a barcode screen where they can watch scanned data arrive from the scanner engine. On it they should be able to switch the engine's trigger mode on and off, clear the collected text, and exit back to the launcher. The screen should match the existing magnetic card and USB NET screens in size, font and button look, so that the demos feel like one program.

This file builds each dialog from a table of item data and a template record, and collects them in DIALOGS: the launcher in both orientations, MAGCARD and USBNET. Nothing describes a barcode dialog yet. So even once the launcher's OnIcon has an IDC_ICON_BARCODE case that constructs CSymbolBarcodeDlg, DoModal would have no template for IDD_BARCODE_DIALOG (157) to come from. I am adding a BARCODE_ITEMS table and a BARCODE template and appending &BARCODE to DIALOGS. I follow the USBNET entry exactly: WS_POPUP | WS_VISIBLE, DluX(DIALOG_CX) by DluY(DIALOG_CY), "MS Shell Dlg" 8, and the shared BUTTON_STYLE. I could have made a special-case builder, but keeping one data-driven path is simpler and stops the screens from drifting apart.

The layout fits inside 160 dialog units across, with the label, the edit box and the trigger buttons starting at x 4 and 152 wide. At the top is a centred "SymbolBarcode" label. Under it is a read-only, multiline, scrolling edit box (IDC_BARCODE_TEXT) that shows the scans. Then come two full-width trigger buttons, and a bottom row with Clear and Exit. Exit uses IDCANCEL, so the dialog's normal cancel handling ends it. IDC_CLEAR is 3, a low value, and I should check that it does not clash with any standard ID the dialog code treats specially. The bottom row ends at y 172, and I should confirm DIALOG_CY is at least that tall.

Beyond this file, the resource IDs, the Com* serial calls on CDemosCalls, and the fake that returns -1 from ComOpen all change together with it. A test should look up IDD_BARCODE_DIALOG in DIALOGS and check it has six items with the expected IDs. With the fake, opening the dialog should not fail even when no port opens.